Resuming a pending interview after a crash is unreliable. The current check only asks whether the file holds an interview header somewhere, so a crash tail can be trusted even if it does not point at a real, properly preceded header. Recovery should accept only a genuine pending header and still notice files containing any interview data.

Today the class has the predicate HoldsInterviewHeader(pFile), which answers a file-wide question: is there an interview header anywhere. That is the wrong question for a crash tail. The tail records an offset, and what matters is whether that offset really is the start of the pending interview. It must be an interview header block lying before the tail's position, with a regular tail ending immediately before it. A header found elsewhere in the file says nothing about whether the recorded offset is sound. So I split the check in two. IsPendingHeader takes the offset and a limit, matching the shape of IsHeaderBlock and IsRegularTrailer, and validates that one location. HoldsInterviewBlocks keeps a file-wide role but widens it to trailer blocks as well as start blocks. That way a file holding only trailers still counts as containing interview data.

Every caller of the old predicate has to be revisited and given the right one of the two. ResumePending and the crash-tail handling probably need the offset check, while file classification needs the broader one. Tests should cover several cases. A crash tail whose offset points at a valid header after a regular tail is accepted. An offset pointing past the limit, or at a header not directly preceded by a regular tail, is rejected even when other headers exist in the file. A file with trailers but no start block is still recognised as holding interview blocks.